If the unload at the end of a capture run fails (for example, an error raised in the mouse-up handler), the overlay is left hidden but still not unloaded. The next click on "Start Capturing" then treats that dead overlay as the running one and brings it forward rather than starting a new capture. A failed unload should not block the next run: the next click should grab the screen again and show a fresh overlay.

Right now Form2::loaded() walks the top-level widgets and returns the first Form2 whose m_unloaded is false. When the unload in the mouse-up path fails, the overlay gets hidden but m_unloaded stays false. From then on loaded() keeps finding it, and the launch logic probably treats that as "a run is under way" and only brings it forward. I can't just require visibility. The overlay hides itself inside its own handlers, the load and the save, and during those moments it really is the current run. So loaded() should count an overlay only if it is shown, or hidden while m_handlerDepth > 0. A hidden overlay with no handler running can only be what a failed unload left behind. I'll add a comment saying so and reword the header comment on loaded() to match. The leftover overlay is not deleted here. It is simply no longer treated as the current run.

The test injects a failure at Form2_Form_MouseUp and drags a selection to end the run. It checks that the first overlay is neither unloaded nor visible. It then clicks again and checks three things: the screen was grabbed twice, loaded() returns a new visible overlay, and that overlay is not the first one.